Several test fixtures fill the control record's four currency slots with their own copy of the same loop. They write the name and rate into each Ctrl_curr field, and the customer-statement fixture also writes the sign. The copies can drift apart, and each new test has to paste the loop again. There should be a single shared way for a test to set the four currencies.

In the customer-statement fixture, CreateStatementCompany builds three parallel C arrays: names (with slot 2 left empty so the lists skip it), signs and rates. It then loops k from 1 to 4, writing Ctrl_curr%1_name, _sign and _rate on the control table. The payables aging and list fixtures run the same loop without the sign. I want one helper in the books fixture that takes four names and four rates as fixed-size arrays, plus an optional pointer to four signs. It writes the sign field only when signs are supplied, so the payables callers keep leaving that field alone. A pointer is simpler than an overload or a defaulted array, because an absent sign and an empty sign must not mean the same thing. Here I need a named std::array for the signs so I can pass its address, and I include the books fixture header.

The helper reads the strings with fromUtf8 where the old loop used fromLatin1. For these ASCII literals the result is the same. The empty second name has to stay, because the comment relies on slot 2 being skipped. The existing statement tests should still pass unchanged. They already check that the lists skip currency 2 and that the sign appears where statements show it.